Several test files each build their own 127.0.0.1 sockaddr_in and read SO_MEMINFO by hand. They handle a failed getsockopt differently: some ignore it and return zeros, one returns -1. The shared test helpers should provide this once, so every test reads socket memory the same way and reports "unknown" consistently.

Today the UDP tests repeat the same work. One file has a local Loopback(port) function, and others fill in sin_family, sin_port and sin_addr inline. SO_MEMINFO is read in three places. ReceiveMemory returns SK_MEMINFO_RMEM_ALLOC and ignores the getsockopt result. One SystemDrops returns -1 when getsockopt fails. Another SystemDrops ignores failure and returns whatever the zero-filled array holds. None of them checks that the returned length actually covers the index being read. I will add two declarations to the shared test helper header next to FreeUdpPort and ResetConnection. The header needs netinet/in.h so it can declare a function that returns sockaddr_in. The implementation file needs linux/sock_diag.h for SK_MEMINFO_VARS.

The memory helper takes the SK_MEMINFO index instead of having one function per field. That way drops and receive memory go through the same path. It returns qint64 with -1 when getsockopt fails or when the returned length does not reach past the requested slot. An older kernel may return fewer variables, and reading past them would report a silent zero. Callers then switch to qint64. The batch test compares held() > before, so -1 on both sides probably just makes it time out instead of passing falsely. Tests should still pass with drops and receive memory read through the helper.